On FAT and FAT32 volumes, a deleted file whose clusters have since been given to a new file gets recovered silently with the new file's bytes. Nothing in the tree, the CLI output or the JSON report warns about it. exFAT already reports this case as damage with the reason "its clusters were reused by another file". FAT should do the same: deleted files whose data now belongs to a live file should be flagged damaged with that reason. Live files, and the new file that took the clusters, must not be flagged. Without this, users trust recovered files that really hold someone else's data.

Today the FAT tree builder handles a deleted entry in one of two ways. If the entry was freed and a table exists, it guesses runs with DeletedRuns starting from the first cluster. Otherwise it follows the chain with ChainRuns. It records the runs in m_used and sets KIV_REC_DAMAGED only when the runs go past the device end. Nothing checks whether those clusters now belong to a live file. CKivFileAttrFAT also does not implement IKivAttrDataInfo, so the CLI has no damage reason to print for FAT entries.

Reuse shows up in two ways. In the first, deletion freed the chain and a new file later allocated the first cluster again. The FAT entry for nFirst is then neither KIV_FAT_FREE nor KIV_FAT_BAD. That is known right away in AddEntry, and only for guessed runs with a non-zero size, because a zero-size file has no data to be wrong. A guessed run that starts on an allocated cluster is the new file's data, so I set the reuse bit there. In the second, a file sits inside a deleted folder whose chain was never freed. Its chain is followed as it stands, but a live file may now occupy those clusters. That cannot be settled while walking, because a live entry found later may be the one that owns them. So I need a second bitmap, m_live, built in the same way as m_used. WalkDir marks a live directory's clusters in it and AddEntry marks a live file's runs. Deleted file attrs are collected during the walk, and after ReconstructDirs a MarkReused pass checks each deleted file's runs against m_live and skips sparse runs. The pass runs only if the build is not cancelled, and it comes before AddRawTree.

I cannot reuse m_used for this. It already includes deleted entries' runs, so every deleted file would appear to collide with itself or with other deleted files. What matters is live ownership only.

For storage I want a record-state bit rather than a new field. The record state already travels through the stored forms, so a bit there survives without a layout change. I'll add KIV_REC_REUSED = 0x40 next to the other KIV_REC_* values in CKivFileAttrBase.h and note that it is the engine's own bit. CKivFileAttrFAT will then implement IKivAttrDataInfo. GetDataDamage returns the shared reason when the bit is set. GetValidLength returns ~0ull, since FAT has no valid length. The reason string moves into IKivAttrDataInfo.h as kKivReusedDamage so exFAT and FAT report exactly the same text, and exFAT's switch uses the constant too.

Some edge cases. m_deletedFiles holds borrowed pointers, which works only because the nodes live at least as long as the builder's pass, and a cancelled build returns before the list is used. If m_live fails to initialise, both the marking and the pass quietly do nothing, the same way m_bUsedMap is handled. A directory cluster that has already been read is skipped before it is marked live. That should be harmless, because whoever read it first has already marked it if that reader was live. Past-end damage is still OR'd into the same state byte.

For tests I'll use an image, reuse32.img, in which three deleted files under Temp had their clusters taken by a new live file. The library test checks that each deleted child reports kKivReusedDamage, that live siblings and "new live.bin" report nothing, and that the live files still read back correctly. A CLI test runs undelia-cli recover with --report and checks three things: exit status 2, each deleted Temp file marked damaged with the reason and a matching "damaged:" line, and the live files not marked damaged.